After a zip builder updates an archive that holds entries with foreign extra blocks, it keeps the new archive's directory loaded. A second update through that same builder should still find those extra blocks and carry them over intact. Repeated updates in one session must keep both the entries and their metadata.

When WriteCentralDirectory runs, each entry in run.outList writes its central header into the new archive. Afterwards the builder keeps those records as its loaded directory. Each record still has SavedExtraPosition, SavedExtraLength and SavedZip64Length, and those point into the old archive's central directory. On the next update the extra bytes are read from those offsets in what is now a different file. The foreign blocks for a.txt then come back wrong or missing. The fix is to rebase these fields as each header is written. I record out.Position() before the write. The extra field starts at that position plus kCentralHeaderSize plus FileNameLength. Its length is CentralExtraLength. I take the Zip64 size from Zip64DataSize(true) before the write, adding 4 for the block header when the size is nonzero.

Re-reading the new archive's directory after the write would also fix this. Rebasing during the write is cheaper, and the values are already known at that point. The test extends the foreign-archive case with a third build that adds d.txt. It should confirm that a.txt's extra still equals the original, that there are four names, and that the archive validates.